When an upstream call fails with an exception group, the code that picks out the upstream failure and the code that redacts exception texts both trust the group's `exceptions` attribute. A subclass can override it as a property that returns anything: a non-sequence, an empty tuple, non-exceptions, or a fresh nested group on every read. In those cases the failure lookup can crash or loop forever, and redaction can crash or follow junk. Such a group should count as the failure itself, and redaction should skip anything that isn't an exception. Neither should hang or raise on odd group classes.

Right now `upstream_failure` drills into a group with a bare `while` loop. As long as `leaf` matches `BaseExceptionGroup`, it replaces `leaf` with `sequence_item(leaf.attr("exceptions"), 0)`. This assumes `exceptions` is a non-empty sequence whose first item is an exception, and that the nesting ends. A group class that overrides `exceptions` breaks each of these. If it returns a non-sequence, `sequence_item` probably raises. If it returns an empty tuple, indexing fails. If the first item is a plain object, the loop stops on a non-exception and hands it back as the "failure". If it returns a new group on every read, the loop never ends. `redact_exception_texts` has the same blind spot. It iterates `exceptions` with `nb::iter` and pushes whatever comes out, and it pushes `__cause__`/`__context__` without checking them. So anything a property returns ends up being treated as an exception.

For the lookup, my fix is to walk at most `Py_GetRecursionLimit()` steps. I read `exceptions` once per step into a local. I only descend if it is a real tuple or list, is non-empty, and its first item is a `BaseException`. Otherwise I stop, and the current group becomes the failure. I use the recursion limit as the bound because a real group can't nest deeper than `split` can recurse, so a legitimate walk never reaches it. That makes a fixed magic number unnecessary. I considered tracking visited ids to detect cycles, but that doesn't catch a property that builds a fresh group on each read. A step cap does catch it.

For redaction, I check `exception_matches(current, BaseException)` as soon as an item is popped and skip anything else. This one check covers odd links and odd group members alike. I also stop using `nb::iter` on `exceptions`. I read the attribute once, take it only if it is a tuple or list, and index it with `PySequence_Fast_GET_SIZE` and `sequence_item`. That avoids running a user `__iter__`. The existing identity-based `seen` set still guards against cycles among real exceptions. I'll document the new behaviour in the comment above `upstream_failure`.

The tests should cover the following. A group whose `exceptions` property returns, in turn, a non-sequence, an empty tuple, and a tuple starting with a non-exception; in each case `upstream_failure` should return the group itself. A group whose property returns a new nested group on every access; the call should return a group rather than hang. Ordinary nested groups should still resolve to their first known-kind leaf. For redaction, groups with junk members and exceptions whose `__cause__` is a non-exception should redact the real exceptions and ignore the rest without raising.